While a search or refresh is running, a database in the list can still be deleted or renamed, even though the running work is using it. This can change or drop data that the search depends on. Deleting or renaming a listed database while it is in use should be refused with the same "please wait" warning that rescanning already gives. The database must stay unchanged and the search should finish normally.

`RescanDatabasesFolder1Click` already refuses to run when `Session.Running() || Refreshing()`. It shows the warning "Please wait until the running search or refresh has finished." and returns. The delete and rename commands (`DeleteDatabase1Click`, `ListViewDataBasesEdited`) probably have no such check. I'll confirm that when I open them. If so, a user can delete a database while a search is running over it, which drops the row and its `DataBase` from under the search, or rename it mid-run. Rather than copy the inline check into each command, I'll move it into one private helper on `TDataBaseCommands`. It returns true after showing the warning, and the rescan, delete and rename commands all call it first. For delete, the check has to come before the "Are you sure you wish to delete" confirmation, so the user is never asked something that will be refused anyway.

The test starts a search over a database listed from a folder. From `OnProcessEvents`, while `Session->Running()`, it selects row 0 and tries both delete and rename, and it does this only once. It then checks that the attempt was made, and four things more. The row still exists with caption "a". The warning was shown. The delete confirmation was never asked. The search still returns `p0.png`.